Object storage assembles a multi-part upload and computes its SHA-1 by driving OpenSSL's digest context by hand: it allocates the context, frees it manually, and hex-encodes the result with its own loop. The project already keeps its hashing and hex encoding in one common place, and this file should use that instead, so the digest has one source and the context cannot leak on an early exit. The reported checksum must stay the same lowercase hex SHA-1 of the assembled bytes. The touched files should also be re-wrapped to the current formatting column, with no change in behaviour.

Today `assemble_parts` calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` with `EVP_sha1()`, feeds each buffer read from the part files into `EVP_DigestUpdate` while writing it to the assembled file, then calls `EVP_DigestFinal_ex` into a stack array of `EVP_MAX_MD_SIZE` and frees the context. Only after that does it check `ok` and return `std::nullopt` on failure. On success it builds a lowercase hex string with its own nibble table. The return codes of the EVP calls are never checked.

I see two problems. The file includes `<openssl/evp.h>` directly just for this, which duplicates what the shared digest code in `common/digest.h` already does. And the context is owned by a raw pointer. If anything between `EVP_MD_CTX_new` and `EVP_MD_CTX_free` throws, such as the buffer allocation or a filesystem call, the context leaks. A `ferntide::Digest` constructed with `Algorithm::sha1` is a value object that cleans itself up, so the manual lifetime handling goes away. `ferntide::lower_hex` replaces the hand-rolled hex loop.

I could keep the EVP calls and wrap the context in a `unique_ptr` with a custom deleter. That fixes the leak but still leaves a second hashing implementation and a second hex encoder in the tree. Moving to the shared helper means one implementation to fix or test. It also lets me drop the OpenSSL include from this file. I rename the local to `sha1` for the digest object. The old code used that name for the result string, and the result is now returned directly from `lower_hex(sha1.finish())`.

There is one ordering detail. The old code always finalised the digest, then returned nullopt if `ok` was false. The new code returns nullopt first and only calls `finish()` on success. That is fine because the unfinished digest is simply destroyed, and the failure answer is still nullopt. An upload whose parts are all empty still has to produce the SHA-1 of the empty input, not an empty string. Whether that holds depends on `Digest::finish` behaving that way for zero updates, which I should confirm in the helper. The output must stay lowercase and 40 characters, since `complete_upload` passes it to `store_.complete_object` and clients probably compare it.

The rest is reformatting to the configured column width, and it has no effect on behaviour. I re-wrap long calls in `stream_file`, `signed_download_urls`, `receive_signed_part` and `complete_upload`, and I do the same across the other sources and the header: the `redeem_refresh_token` and `receive_signed_part` declarations, the token answers, the `authorize` erase, and the route binding lambda. While checking those files I also see `create_version` moving its answer-building into `version_created`, declared next to `item_created`. That belongs to the data routes and is outside this digest work. Beyond that, I need to make sure the build links the common digest library for this target, and that nothing else in this file still needs OpenSSL once the include is gone.

A test should upload an object in several parts through the signed part path, complete it, and check two things: the stored SHA-1 equals a known digest of the concatenated bytes, in lowercase hex, and the assembled size matches the sum of the parts. A second case with an empty part among the others would pin down that a zero-length read does not upset the stream. A failing write should still produce the nullopt path and not a checksum.